The HART calibrator update writes the verified sensor's pressure unit and range limits into the calibrator's settings block through offsets and image sizes of its own. The settings-page save already does the same work through the settings block's layout. Two copies of the same layout, plus two copies of the hex-image encoding, can quietly drift apart and corrupt the calibrator's settings. The HART path should rely on the settings block's layout so it lives in one place. Its register images must come out exactly as the settings-page save produces them: same byte ranges, upper-case hex.

Today `HartAlgoritm::updateCalibrator` takes `m_master.settings().bytes` and edits raw bytes. It stores the unit as `unitIndex + 5` at byte 10 and writes the upper and lower range values, converted to kPa, as little-endian floats at bytes 16 and 20. `writeSettingsRegisters` then slices the array into a first image of 32 bytes and a second image of 18 bytes starting at byte 32. It hex-encodes each slice in upper case with a local lambda. `SettingsOperations::writeSettings` writes the same two registers, but it takes its sizes and the second image's start from `DeviceSettings` constants and uses a free `imageHex` helper. So the layout knowledge and the encoding each exist twice. The HART side also assumes the second image starts right where the first ends, while the settings side names that start separately.

I want `DeviceSettings` to be the only owner of both. I'll move the hex encoding onto the block as a const method and drop the free helper in the settings operations file. Both writers then call the same code. In the HART path I'll use `setVerifiablePdUnitIndex` for the unit, and `setFloatAt` with `VerifiedUpperByte` and `VerifiedLowerByte` for the limits. The image bounds will come from `FirstImageBytes`, `SecondImageFirst` and `SecondImageBytes`. I'll delete the local offset constants and keep only `ImageCount`, the register count field, which stays 4. I could instead keep the local constants and assert they match the block's, but that still leaves two definitions to maintain.

Some details need checking before I rely on them. `setVerifiablePdUnitIndex` must apply the same code base of 5 the old code added, or else I'd pass the raw index and the stored unit code would shift. `VerifiedUpperByte` and `VerifiedLowerByte` should resolve to the offsets the HART code used, and `SecondImageFirst` should match where the HART code started its second slice. If any of them differ, the settings-page save is the reference, and the HART path was the one writing the wrong bytes. The new method needs `QByteArray` included in the settings header. The encoding must keep the upper case, since the calibrator takes that text.

A test should fill a block, apply a unit-and-range update, and check three things. The unit byte must hold the expected code. The two floats must read back as the kPa-converted limits, in little-endian order. Both image strings must equal what `SettingsOperations::writeSettings` would send for the same block. It should also cover unit only and range only, so that the untouched fields stay put. It should pin the upper-case hex output as well.